The retainer scene scripts set and read story variables by bare numbers: 107, 109, 114, 117, 120, 691, 774–778, 797, 798 and the like. Nobody can tell from the scene what a number tracks, or check that two scenes mean the same variable. Each of these variables should be named in the shared script id header, and the scenes should use those names. Behaviour must stay exactly the same.

The header already names some variables, for example VarPersonStarts25 = 84 and VarExplored25Area1 = 205. The scenes, though, still write things like SetVar(109, 1) when Raoul leaves, SetVar(117, 1) when Julien dies, SetVar(120, 1) for the crow knight, SetVar(774, 1) in Michel's ending lead-in, SetVar(797/798, 1) in Bastien's audiences, and GetVariable(691) in the black noble's subjugation order. I'll add one named constant per number in the same namespace, next to the existing ones. Each name says what the scene records: exits of units leaving the story, ending lead-ins, summons and audiences seen, story steps. Each name ends with the knight or unit number so that similar flags don't collide. Grouping the constants under one comment keeps them easy to scan. I won't use a per-scene enum, because other scenes and queries probably read the same ids.

Every value must match the literal it replaces exactly, for example VarExit38 = 114 and VarStoryStep40 = 776. The scene files then need to include script/ScriptIds.h. Some scenes also use names that aren't in this group, such as VarExit3, VarConfidence40, VarEventKnightKingsSword and VarPairEnding26And13. Those still need a look, to confirm they exist and keep the old values 123, 28, 674 and 741. A test should pin each constant to its number, so the scripts set the same variables as before.